The printer-app and watch commands each keep their own copy of the timestamped line printer for standard output. The two copies are identical apart from a trivial difference. They should share one implementation so both keep the same "hh:mm:ss.zzz" prefix and flush behaviour, and a fix to one cannot miss the other.

Right now the printer-app main file has a local printLine in its anonymous namespace. It formats the current time as "hh:mm:ss.zzz", prints it and the text through std::printf with toLocal8Bit, and flushes stdout. The watch command has the same function body; the only difference is that one declares the stamp const. That duplication is the whole problem. I'm moving the function into a shared app header, app/log_line.h, in the qel::app namespace. In this file I pull it in with a using-declaration, so every existing printLine call stays as it is. QDateTime was included only for the stamp, so its include goes away here. A using-declaration is less churn than qualifying each call site.

I still need to create the header and its implementation with the exact same format and the flush, and register them in the build. I should also check whether this file still needs cstdio for other printing. A test should pin down the prefix format and the single trailing newline.